Peers have no record for proving who they are when a connection from a known address comes back up. The protocol should gain code 1103, an identity proof, sent to one peer and handled by the session itself rather than by any feature. The record-schema tests must cover the new code and its new session owner, so the schema table and catalogue stay checked against each other.

The schema test lists every known code with the size of its struct. It requires the number of schemas to equal the number of listed cases. For each case it compares the name and addressing with the catalogue entry. It also probes a set of codes that must stay unknown, and today that set includes 1103. Once the schema table gains the identity record at 1103, three things in this file break. The case count no longer matches. The unknown probe now finds a schema at 1103. And OwnerText, which switches over RecordOwner, has no case for the new Session enumerator, so it falls through to "?" and probably trips a switch-coverage warning.

So I add {1103, sizeof(IdentityRecord)} next to the other 11xx codes. I move the unknown probe from 1103 to 1104, the next free code, so the check still guards the edge just past the highest known code. I also give OwnerText a "session" case. The catalogue test in the other file gets the same treatment with a size of 200. Together these tests pin down that 1103 has a schema as large as its struct, that its name and addressing match the catalogue, that 1104 stays unknown, and that the session owner prints its own name.